The meeting-notes accessors are named as if they return URLs, but they return plain filesystem paths. Examples are `whisperModelURL()` and `notesFolderURL()`. Callers and tests end up reading them as URLs. The app's access to its engine/controller also needs to follow the current naming. The names should say what the values really are so the code reads honestly.

In this app test, the code gets notes through `app.engine().notes()`. It then calls `QFileInfo(notes.whisperModelURL()).path()`, passes the same value to `write_tiny_whisper_model` as a std::string, and appends a dated subfolder to `notesFolderURL()`. All of these are used as local paths, not URLs. `NotesRun::start` treats the model value the same way and checks it with `QFileInfo::exists`. The folder accessor also falls back to a documents location when the setting is blank and trims whitespace otherwise. So the new name should say it is resolved, unlike the raw setter `setNotesFolderPath`. I rename the accessors to `whisperModelPath()` and `resolvedNotesFolderPath()` rather than keep URL names that claim a scheme which is never there.

This test also moves from `desktop_engine.h`/`engine()` to `engine_controller.h`/`controller()`. That probably follows a rename in the app class, which I still need to confirm. Every caller has to change along with it: `NotesRun` and the session test are two, and I should grep for others. Behaviour stays the same. The existing trim/fallback test and this close-while-writing test keep pinning it down under the new names.